Function names in the connectivity check (and throughout the rest of the program) start with a capital letter, for example SystemReportsOnline, SetProbe, IsOnline, Pending and Cancel. Qt code, and the Qt-style code in the same classes (retry, m_timer calls), starts method names in lower case. The codebase should follow one naming convention so that calls read consistently next to Qt's API. Behaviour must not change.

Right now OnlineCheck exposes SetProbe, IsOnline, Pending and Cancel. The free function SystemReportsOnline serves as the default probe, both in the constructor and when SetProbe receives an empty function. Meanwhile the private slot retry is already camelCase, and the class sits among Qt calls such as setSingleShot and setTimerType. That mismatch is the whole problem. I'm renaming every one of these to lowerCamelCase, including the default probe, which appears in four places and needs updating in all of them. IsOnline calls Cancel internally, so that call gets updated too. Nothing about timing, the retry pause or the once-per-call delivery changes.

A rename like this only works if it happens everywhere at the same moment. That means the header declarations and the inline pending() accessor, plus every caller. RunController checks m_online pending, and the sample program installs a probe through controller().connectivity().setProbe. The RunView interface, its test fakes, and the RunState fields are moving to the same style alongside this. The header comment that still says "IsOnline" probably needs a look. I'm not adding tests: the existing ones compiling and passing after the rename is the check.